The list report's PDF export sets up its own PDF writer. It opens the file, picks the resolution, lays out the page with paper fallback, margins and landscape orientation, sets the title and creator, and checks for write errors after painting. This setup probably duplicates what other PDF exports in the app need, so any fix to error detection or page setup has to be repeated in each place. I want the list export to rely on shared PDF document handling, with the same output and the same failure reporting as today.

Right now writeListPdf opens the QFileDevice for writing and truncates it unless it is already open. It then builds a QPdfWriter at a fixed dots-per-inch value and applies a landscape QPageLayout. That layout falls back to A4 when the paper size is invalid and uses kMarginPoints on every side, in points. The writer's title is listtexts::kWindowTitle and its creator is kPrintJobTitle, which comes from the printhandoff header. After Pages paints, the function treats the export as failed if painting failed, if the flush failed, or if the file shows any error. The comment there says why: the writer leaves the file open, so a short write only shows up as the file's error. On success it returns the writer's final page size. None of this is specific to the list report except the orientation, the margin and the title.

I plan to move all of this into a PdfDocument type in platform/pdfdocument.h. It is built from the device, the paper and a small options group: orientation, margin and title. isOpen() reports whether the file could be opened. writer() hands the QPdfWriter to Pages. finish(bool) does the flush and error check and returns the page size or nullopt. I'll put kPointsPerInch on it as a public constant, because Pages::px still converts points to device units through the writer's resolution. The local kPointsPerInch and kDotsPerInch then go away. The printhandoff include also goes, assuming PdfDocument now sets the creator itself.

The behaviour must not change, so the shared class needs checking on several points. It must still skip opening a device that is already open. It must still fall back to A4 for invalid paper. It must report a failed paint and a failed flush or file error the same way. Tests should cover these cases: an already-open device, invalid paper giving an A4 landscape result, and a device that fails on write or flush producing nullopt.